The folder list in the GUI and the model checks each define their own name order and their own test for ".dml" files. They should share one definition, so that the folder panel always lists names exactly as the check report does and never drifts apart.

Today the directory list has its own SortNames. It pairs each name with its AsciiUpper and sorts the pairs with the default pair comparison, which orders by upper-cased name and then by raw bytes. It also has an EndsWithDml helper with a hard-coded 4. CheckContext::ListingOf has its own inline lambda comparing upper, then name, and the folder check passes the literal ".dml" to FindFiles. The orders agree now, but only by coincidence. I want one place to hold them: a NameOrderLess that takes precomputed upper-case keys, so ListingOf can reuse the upper it already stores; SortByNameOrder for plain name vectors; kModelFileExtension; and IsModelFileName.

Callers then switch over, and the GUI's local helpers are dropped. Tests should check the order itself. Case must never separate names, bytes break ties compared unsigned, and '_' comes after the letters once they are upper-cased. The ".dml" test should accept any case at the end, including a bare ".dml", and reject "dml", "x.dmlx" and a trailing space.